The file dialog seam is still called CDialog1 and lives in core/cdialog1.h. Its methods are named ShowOpen and ShowSave, and the serial seam is still called MSComm1. These opaque names hide what the types do and clash with the project's camelCase style. The wanted outcome is descriptive names throughout, so that readers and test writers can tell what each seam is for.

Right now the Qt-backed file dialog header includes core/cdialog1.h. QtFileDialog derives from CDialog1, and makeQtFileDialog returns std::unique_ptr<CDialog1>. The Environment struct declares its factories in terms of CDialog1 and MSComm1. Callers such as TrafficLogWindow::save and the ViewerWindow choosers use CDialog1::OverwritePrompt and HideReadOnly and call ShowSave or ShowOpen. The names say nothing about what the types are. I want a plain rename to FileDialog in core/filedialog.h, with the show methods lowered to showOpen and showSave. The behaviour stays the same, so I will not keep a typedef alias for the old name. That would only leave two names for one thing.

In this header I only need to swap the include, the base class, the comment and the factory's return type, and rewrap the parameter line to keep it aligned. Every other user has to follow: the factory definition, Environment and its forward declarations (MSComm1 becomes SerialControl at the same time), TestEnv, the windows, and the scripted dialogs in tests that derive from the base. The existing QtFileDialog tests should compile and pass once their ShowSave and ShowOpen calls become showSave and showOpen. The factory test should still check that makeQtFileDialog hands back a FileDialog that is really a QtFileDialog.